Several test files each build their own throwaway peer out of a bare QTcpServer or QTcpSocket: one to collect whatever the program sends, one to push hand-made frames at the host. The shared test peer can't fill those roles. It always answers the protocol itself. It can only listen on a random port. It gives no way to tell when its writes have gone out, and it can only hang up one way. I want the shared peer to work as a silent byte collector as well, so these copies can go and every test drives one peer.

Today PlainPeer is tied to the protocol. Adopt hooks readyRead to OnRead, and OnRead reads everything, drops empty reads, and then runs the frame handling through receiving_ and recvBuffer_. Nothing keeps the raw bytes. A test that only wants to see "OK:" arrive, or wants the host to get frames with no automatic reply, has to go around the class. That is why the socket tests keep a small server struct with a conn pointer and the hostile-peer tests keep their own socket-based class. Listen always asks for port 0 and ignores whether listen succeeded. Connect waits only for ConnectedState or the timeout. HangUp is the only way to close, and it sends "XX:" first.

My plan is to give the constructor a mode. OnRead appends every read to a public received string before any parsing. In the raw mode it stops there, so the peer never answers. The other choice is a separate raw-peer class, but that would copy the connect and accept plumbing that PlainPeer already does right, including the low-delay option. I'm also adding a disconnected flag, set from the socket's disconnected signal. Connect's wait loop checks it too, so a refused or dropped connection doesn't burn the whole timeout, though that probably depends on Adopt running before the loop. Listen takes a port and returns 0 when binding fails, which lets a test ask for a specific port. Flushed reports that nothing is left to write, or that there is no socket. HalfClose calls disconnectFromHost and Reset calls abort, giving tests the two endings besides HangUp.

There is one edge case. Bytes that arrive together with the peer's FIN might never get a readyRead before disconnected fires. So in raw mode the disconnected handler reads one last time, but only while the socket is still open, since abort or close may already have shut it. In protocol mode I leave that path alone.

The callers need updating. QtSock's tests use a raw PlainPeer with Listen() and received. The refused-connection and closed-listener tests take a port from FreePort instead of a server they throw away. The hostile-peer Handshake connects a raw PlainPeer, which sends "IP:" itself. The tests should confirm that a raw peer collects exactly what was sent and sends nothing back. They should also confirm that data written right before the far side closes still lands in received, and that Listen on a port already in use returns 0.